Some source lines in the graph control code are not wrapped the way the project's formatter wants. A short constructor is split across two lines, and a long early return in QueryState runs past the column limit. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match the formatter's output so formatting checks stay clean.

Today the GraphControl constructor, with its GraphPart(outer) and graph_(graph) initializers, is broken over two lines even though it fits on one. In QueryState, the check that returns early when nothing is pending or milliseconds is zero puts its whole conditional return on one line, and that line is too long. Both are whitespace issues only. The fix is to apply the formatter's layout: join the constructor onto one line and move the return onto its own indented line under the if. I will not add braces or change the condition, because the goal is to match the tool's output, not to restyle by hand.

Nothing about behaviour changes. The S_OK versus VFW_S_STATE_INTERMEDIATE choice and the VFW_S_CANT_CUE return stay as they are. The same formatting pass also reflows lines in another source file and in the graph tests, so those files should be included. No new test is needed. The existing QueryState tests only need to keep passing.